The replay/watch screen keeps its own idea of which input counts as a player press. That idea can drift from what the menus use to decide a player is active. The run-problem screen also calls the menu runner without the name it now expects. Both should follow the menu code's shared conventions.

Today the local isPress treats SDL_KEYDOWN, SDL_JOYBUTTONDOWN and SDL_MOUSEBUTTONDOWN as a press. In attract mode, watchPass uses it to set now.left. The menu header is gaining an idle-aware runner whose idle test rests on the same notion: a key, pad button or mouse button, with a touch arriving as a key or a click. That makes isPlayerPress public. Keeping a private copy here would let the two definitions diverge, so attract mode might ignore an input that counts as activity in a menu. I drop isPress and call isPlayerPress instead.

The runMenu declaration takes a const char* name first, so the call in showRunProblem needs one. I pass "run problem". Its drawing and input lambdas stay as they are.

A test should check that in attract mode a key down, a pad button down and a mouse button down each set now.left, and that key-up and motion events do not.